Several benchmark programs each carry their own copy of the same two chores: making a private temporary folder (from TMPDIR, falling back to /tmp) and removing it at exit, and spawning a tool such as cp, du, node or domainctl, waiting for it and failing when it does not exit with 0. The copies differ slightly and are tedious to keep in step. The upload-staging-versus-cp benchmark should rely on the project's shared ways of doing both. It must measure exactly what it measures now, fail as loudly as before when cp fails, and still leave nothing behind.

Today `Setup` builds a pattern from TMPDIR or "/tmp" plus "vessamoor-bench-XXXXXX", calls `mkdtemp`, throws on failure and stores the result in `folder`. Its destructor runs `fs::remove_all` with an `error_code` so the cleanup never throws. `runProcess` turns the argument strings into a `char*` array, calls `posix_spawnp` with `environ`, waits with `waitpid`, and throws "<argv[0]> failed" unless the child exited normally with status 0. The other benchmarks carry near-copies of both pieces: the disk-usage one has a `run` that also captures standard output, and the JSON one spawns node by hand.

I will add one shared tool runner under the bench support code, used by all of them. It captures standard output, because du, domainctl and node callers need that text, and it throws when the tool fails. For the folder I will use the test support's temporary directory type, which removes the folder and everything in it when it is destroyed. That lets `Setup` lose its destructor and its `mkdtemp` code. I prefer that to keeping a private runner here, because the whole point is that only one spawning routine has to be right.

Member order matters. The directory member has to be declared before `folder`, so that `folder` can be initialised from `root.path()`. Both are set before the constructor body runs, so the `setenv` of APP_GROUP_CONTAINERS_DIR and the paths built from `folder` still see a valid folder. Because `Setup` is a function-local static, removal still happens at program exit, as the comment says. cp writes nothing to standard output, so capturing it adds only an empty pipe to read inside the timed span, and its return value can simply be ignored. The `spawn.h` and `sys/wait.h` includes and the `extern environ` go away. `fcntl.h` and `unistd.h` stay, probably for `sync` and the cache-cleaning code.

Tests should check that the shared runner returns a tool's standard output exactly, and that it throws both when the program cannot be started and when it exits with a non-zero status. They should also check that the temporary directory is gone, with its contents, once its owner is destroyed. The benchmark itself should still time cp with `--reflink=auto` onto a distinct target for each pair, and still abort if cp fails.